Today the tool can only talk to an instrument whose resource string I already know; it gives no way to learn which instruments this machine can reach. I want a `find` command that lists every reachable instrument across LAN, USB, GPIB, the installed VISA library's own list and the simulated mainframe. It should show each instrument's identity and resources, best first. `--json` should give machine-readable output, `--no-identify` should skip the *IDN? query, and `--timeout` should set how long to listen. The exit status should say whether anything was found, so that scripts can act on it.

The command table in CommandTable.cpp holds one CommandSpec per command: name, argument synopsis, help text, argument counts, resource use, allowed options and a prepare function. Commands that open no resource are ordinary rows with ResourceUse::None, and the comment saying so can go once a real row of that kind sits at the top. So `find` becomes one more row: zero arguments, ResourceUse::None, allowed options "json" and "no-identify". The prepare function returns a null resource part and a closure that calls runFindCommand. I build a FindCommandOptions from the parsed arguments. There is one subtlety. --timeout defaults to 5000 as an I/O time-out, which is far too long for a listen window, so I take timeoutMs only when timeoutGiven is set. Otherwise I fall back to the window default in FindCommandOptions. Identification is the negation of noIdentify.

Several other places have to change with it. CliArguments needs a noIdentify flag. The option table needs the `--no-identify` entry, `find` added to `--json`'s list, and the timeout help updated. The exit-status text must say that 1 now also means find found nothing. The help text for the row should say that unusable discovery methods are named on standard error rather than failing the run. Tests should pin down the new "--json belongs to find, show, apply and diff" usage message. They should also check that `--no-identify` is refused for other commands, that the window takes --timeout only when it is given, and that the exit status is 0 or 1 depending on whether anything was found.